The test sources do not follow the project's formatting style. Include lists are out of order: in the stage-date/interception/climate loader tests, "support/test_support.h" sits between two platform headers. Many lines run past the column limit. Hand-aligned tables and trailing comments drift out of alignment as soon as someone edits a row. Every later edit then drags in unrelated whitespace noise, which makes review harder. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test checks.

The loader test file covers several loaders: stage dates, interception, pictures and climate files. It was written by hand and tuned for looks rather than for the formatter. The include block puts "support/test_support.h" and "platform/fault.h" before "mainwindow/main_window.h", which breaks the alphabetical order of the quoted project headers. Several tables are padded into columns by hand: the stage names in kStageNames, the expected wheat dates, and the Row arrays with their trailing comments. Those columns no longer match what the formatter computes. A number of calls also run past the line limit. Examples are the fault_message lambdas that wrap lade_moegliche_BBCH_Stadien_und_crop_interception, the long Stadium_Datum fault string, and the nested value_row arguments.

Nothing here is a behavioural problem. The need comes from the other files in the suite. The default-data tests, the click-chain tests, the text-reading tests and the update-window tests have the same drift, so the fix only makes sense if it is applied as one consistent pass. Formatting this file alone would leave the next edit elsewhere just as noisy.

I could tidy by hand and keep the visually pleasing columns, but that defeats the purpose. The next run of the formatter would undo them again. So I accept the formatter's output verbatim, even where it is less pretty than the hand layout. The wheat array gets repacked six to a line. Trailing comments in the row tables get realigned to the longest entry in each run. The Row table in ClimateLoader.FaultsNameTheFileAndLine holds std::function lambdas inside a braced initializer, and there the formatter produces an odd indentation for the lambda bodies. I considered restructuring that initializer so it formats more cleanly, but that would be a content change to a test in a pure layout pass. I leave it as the tool emits it, which keeps repeated runs stable.

Some edge cases need care. String literals must not be split or altered, because the fault messages are compared exactly. The long "BBCH_GW_L20.tab, line 4, field 1: …" literal therefore stays whole, and the call is broken before it instead. The "\t" contents of the row fixtures, and the embedded blanks in things like " Harvest  " and " 2.0  ", must survive untouched. Include reordering is only safe if no header depends on being included after another. These are ordinary project headers with their own includes, so sorting them should be harmless, but a build confirms it. In the text-reading test the <fcntl.h> and <cmath> system headers swap places, and that too needs only a compile to confirm.

The same pass also reaches the other test files. The if/else in choose_crop gets split onto separate lines. The location vectors are repacked. The long insert call in expected_switch is wrapped. The LeadingNumber, WholeNumbers and WholeNumberText tables are realigned. In the Qt update-window tests, "test_support.h" moves into sorted position and the long EXPECT_TRUE, replace and while_open calls are wrapped.

For verification, no test assertion changes meaning, so the existing suite should build and pass exactly as before. That is the check that matters. Beyond that, running the formatter a second time over these files should leave them unchanged, and that is what I want to hold going forward. A quick read of the fault-message comparisons and the fixture strings can then confirm that no literal text was touched.